In the create-tags dialog, several mistakes lose everything that was typed. Pressing OK with an empty or blank tags file does nothing and says nothing. A bad tags path, or a ctags that cannot start, shows a message and then drops the dialog. A ctags run that fails still opens the tags path afterwards, which at best shows an old file and at worst gives a second error.

What I want instead: after any of these, the dialog comes back holding the tags file and target as typed, ready to fix. An empty tags file should ask for one. A failed run should be reported once and open nothing.

Today the command shows the dialog once. Whatever goes wrong after OK is final. With an empty or all-blank tags file it returns false with no message. With a tags path that cannot be written it shows the reason, remembers the target and returns false. When the ctags program cannot start it shows "create process error!" and opens nothing. When ctags exits with an error, such as code 4, it reports "ctags が異常終了しました (終了コード 4)。", keeps the old file and still returns true and opens the tags path. That is why the success test ends up having opened the same file twice. In every one of these cases the user has to reopen the dialog and type everything again.

The failures share a cause: they are only found after the dialog has closed. Whether the tool starts, or exits cleanly, is known only once it has run. So checking inside the dialog before it accepts would cover the empty field and nothing else. I would rather handle every case one way. After a failure the command shows the dialog again, and a new argument to `CCreateTagsDlg::DoModal` makes `InitDialog` put back the typed tags file and target instead of the most recent remembered file. On that second showing the focus goes to the tags-file combo, not the OK button, because that field is what needs fixing. Cancelling the second showing ends the command with false. The empty case gains a message, "作成するTAGSファイルを指定してください。", so the user knows why the dialog came back.

Opening the tags path after a failed run has to stop. If no old file exists it names a file ctags never wrote, and opening it would only produce a second message. If an old file exists it is stale, and the user is about to fix and retry anyway. So a failure returns false, opens nothing, reports once and leaves the old file as it was. Only a success opens the file, which means the success test should expect the tags file opened exactly once.

There are a few edge cases. A blank entry of spaces must come back exactly as typed, not trimmed. On the other hand, `InitDialog` must not re-select a remembered entry over the typed text, which is probably why it clears the current index before setting the edit text. A failed run with no old file must not leave a new file or a leftover file behind in the directory. The remembered target for a bad path, or for a tool that cannot start, should still be stored as before. The focus check has to accept either the combo itself or its child line edit, since the editable combo probably hands focus to its edit.

For the tests, the run helper needs a way to answer a second modal. While handling the first dialog it arms another modal handler. That handler records whether the dialog appeared, what text the tags-file combo and the target edit hold, and whether the tags field has focus, then presses Cancel. The helper stays neutral about whether the dialog is kept open or shown anew, so the tests do not depend on which one happens.

The tests should pin these things down. Plain Cancel still does nothing. An empty or blank tags file gives the one message and brings back both fields as typed. Each bad path brings back its path and target. A tool that cannot start brings back both fields with the tags field focused. A failed run, with and without an old file, returns false, reports once, opens nothing and leaves the directory holding one file. Success still replaces the contents and opens the file once.